Rewriting a document with its table lines moved off the grid packs parts inconsistently with the book-cutting tool. The rewrite compresses only XML, relationship, VML and binary parts and stores every other part uncompressed, including metafiles, fonts and other parts that compress well. The cutter instead stores only pictures that are already compressed. Both should follow the same rule, so output packages are no larger than they need to be and compress the same parts whichever tool wrote them. The main part's XML must come out exactly as it does today.

Today `WriteDocxWithLinesOffTheGrid` picks compression per part with a local `Deflated` helper. It deflates a part only when its extension is exactly ".xml", ".rels", ".vml" or ".bin", and stores everything else as it is. The comparison is case-sensitive, and the rule works from an allow-list. The cutter has its own `StoredAsIs` that lowercases the name and stores only ".png", ".jpg", ".jpeg", ".jpe" and ".gif". So an EMF, WMF, font or similar part is deflated by one tool and stored by the other. Each file also carries its own copy of a `StringWriter` that saves a pugi document raw, with no declaration.

I will move both pieces into the package module, next to `PackagePart` and `BuildPackage`, as `DeflatesWell` and `SerialisedXml`, and have both callers use them. I am keeping the cutter's deny-list rather than this file's allow-list. Pictures that are already compressed are the only parts where deflate gains nothing, and a deny-list handles part types neither list names. The main part keeps its explicit standalone declaration, prepended before the raw serialisation, so its bytes do not change.

I still need to check how `HasExtension` with `PathStyle::Posix` treats case. `StoredAsIs` lowercased the name, and upper-case ".PNG" parts should still be stored. I also need to check how it treats a name that is only the extension, since `StoredAsIs` required the name to be longer than the extension. A test should write a package holding a PNG, a JPEG, an EMF and the XML parts. It should confirm the pictures are stored, the rest are deflated, and the main part's bytes match what was written before.